The status and fault diagnostics window is still built around a class called TStatFault. The registry helper it uses to save and restore its toolbar layout is still called TReg. Those opaque, prefix-style names don't match the descriptive window names the rest of the UI is moving to, such as the monitor, keypad and trend windows. Rename the status window's class to a descriptive name, and have it use the descriptively named settings store for its layout. Behaviour must not change: the same commands, pages, persisted layout and object names stay as they are.

This file implements the status and fault diagnostics dialog as TStatFault. Every member definition is qualified with that name, and so are the method pointers handed to connect() for the node combo box, the link timer and the two page buttons. The static Row table in buildCommands holds a pointer-to-member type, void (TStatFault::*)(), plus one &TStatFault:: entry per toolbar command. saveBarLayout and restoreBarLayout each construct a TReg on kStatusMenuPath. They write or read the base64 toolbar state under "Layout"/"State".

The need is consistency, not a bug. The sibling dialogs are being renamed in the same sweep: TMoni to MonitorWindow, TOPERATOR to KeypadWindow, TOscilloscope to TrendWindow. The status dialog should follow as StatusWindow. The registry wrapper is moving to the name SettingsStore, so its two uses here go with it. Nothing about what the dialog does should change.

A simple approach fits. I rename the qualification on the constructor, the destructor and every member, and I rename every &TStatFault:: reference, including the Row struct's member pointer type. A typedef or alias for the old name would keep old call sites compiling, but it would leave two names for one class, and the other windows clearly aren't keeping aliases either. I also leave the Qt object names alone. setObjectName still sets "TStatFault", and the page and timer object names such as DriveStatusPage, InputsPage, AnalogPage and LinkTimer stay the same. Anything that finds widgets by object name, or stores state against them, keeps working. The trend window likewise keeps "TOscilloscope" as its object name after its rename. The toolbar-state key also stays on kStatusMenuPath with the same section and key, so layouts users already saved still restore.

Edge cases are mostly about what must not move. The command names in the Row table ("StartStat", "STOPB", "PrintB", "DemoMode", "HELP" and the rest) are looked up by string through command() and FindWindowCommand. They stay exactly as they are, and only the slot pointers get requalified. The slot method names themselves, such as Node1Change, BitBtn2Click and dxBarButton38Click, are unclear but stay as they are. Renaming them would widen the change for no gain. SettingsStore has to keep TReg's interface, the constructor taking the path plus WriteString and ReadString with the same argument order and default, or the two layout functions break. That still needs a look in the settings header.

Other places must change too. The class declaration in the header, and probably the header file name, have to become StatusWindow. Everything that creates or refers to the dialog needs updating: likely the main window and any hooks wiring, plus any forward declarations. If SettingsStore is a rename of TReg rather than a new wrapper, its own header and other users need the same sweep. The build files need updating if file names change.

Tests should pin down that nothing observable changed. Constructing a StatusWindow should give a dialog whose objectName is still "TStatFault". Each named command should be findable through command() and trigger the same slot. A toolbar layout saved through saveBarLayout should come back through restoreBarLayout, including one written under the old path before the rename. A compile-level check that no TStatFault or TReg references remain anywhere would also catch a missed call site.